Three menu commands on the main form do nothing: the zfgl item, data backup (sjbf) and data restore (sjhy). Their handlers never open a window. Backup unloads the main form and then ends the program without ever showing the backup dialog. Restore unloads the form and shows nothing.

Clicking a grid row is also broken. In the leavers, training and assessment views it does not record the right employee, training or assessment key, and it opens the generic record window instead of the one for that view.

All three commands should open their dialogs modally, and the Chinese view names should route correctly.

Right now `zfgl_Click` has an empty body apart from a comment. `sjbf_Click` and `sjhy_Click` call `Unload()` and skip the part that shows their dialog. For backup this is harmful: the program calls `WindowHost::EndProgram()` straight away, so the user loses the window and gets no backup. The fix is to show the rent/fee, backup and restore forms through `WindowHost::Show(WindowHost::Default<...>(), ShowMode::Modal)`. That matches how other modal windows are probably opened, and it needs the three form headers included.

I need to keep the existing order. Backup still unloads the main form, runs the dialog modally, and only then ends the program, so the exit happens after the user closes the dialog. Restore unloads and shows its dialog but does not end the program, and I am not changing that. Whether restore should also exit is a separate question.

The second problem is in `dgrid_Click` and `RecordWindowName`. They compare `PanelText(3)` against `QLatin1String` literals of Chinese text. `QLatin1String` treats each byte of the literal as one Latin-1 character. The source bytes for "离职人员" and the others are multibyte, so the literal becomes a string of mojibake. It can never equal the real panel text, which is a proper QString.

The effect is that every comparison is false. `CurrentEmployeeNo` is always set to the cell, even for leavers. The training and assessment keys are always empty. `RecordWindowName` always falls through to "formshow". Switching these literals to `QStringLiteral` makes them real UTF-16 strings and the comparisons can match. `QString::fromUtf8` would also work, but `QStringLiteral` is already used for the return values, so it keeps the code consistent.

Tests should check that `RecordWindowName` returns Formshow1, Formshowpx, Formshowkh and Formshowkh1 for the four Chinese view names, and "formshow" for anything else. They should also check that `dgrid_Click` clears `CurrentEmployeeNo` in the leavers view, and sets the trimmed training or assessment key in the matching view. Where the harness can observe modal windows, tests should confirm that each menu handler opens its dialog, and that backup ends the program only after its dialog returns.